The `catalog` command prints its plain listing only in the catalogue's own Russian. That covers units such as мВ and мкВ and the parameter descriptions. The column headings, meanwhile, are always English. An operator running the tool in English gets a table they cannot read, and a Russian operator gets English headings over Russian content. The plain listing should follow the run's language for its headings, units and descriptions. The JSON output should keep its current fields and also carry the English unit and description, so that scripts can use either. The markdown table should stay as it is.

Today `RunCatalog` has three outputs. JSON rows carry index, name, alias, unit and description, all straight from the catalogue. A markdown table uses `ParamUnit(i)` and `ParamDescription(i)`. The plain listing pads columns using fixed starting widths of 4, 5 and 4 for the name, alias and unit columns, under the literal heads "name", "alias", "unit" and "description". Every unit and description comes from the one-argument accessors, so they are always in Russian. The run now has a language on `CliContext`, with `Say` to pick between the two texts. The parameter catalogue gains `ParamUnit(i, Language)` and `ParamDescription(i, Language)`, which return the catalogue's own strings for Russian and English strings otherwise. That is why this listing can follow the run.

I change only the plain listing. It is the one meant for reading. The markdown table is probably pasted into documents in its current form, and the test still expects мВ there, so it keeps the one-argument accessors. For JSON I don't switch the existing "unit" and "description" fields, because consumers may rely on them. Instead I add "unit_en" and "description_en" beside them, taken with `Language::English`. That makes the output the same whatever the locale.

The heads matter for the widths. A Russian unit head "ед." or name head "имя" has a different width from the English words. So I seed `nameWidth` and `unitWidth` from `Width` of the translated head rather than from a constant. The unit width loop must measure the same language variant it prints, or the padding drifts. "alias" stays English and keeps its width of 5, since aliases are Latin identifiers anyway. `Pad` and `Width` presumably count display characters, so µV and Cyrillic pad correctly. That is worth a glance. I compute the unit head once and reuse it. An index outside the catalogue gives an empty string in both languages.

The test helper now runs the CLI in English. It should pin a full row with the English unit and description, such as index 8 showing mV and the reference voltage text. It should also pin a µV row to confirm that the micro sign translates and pads, the new JSON fields for a couple of indices, and the untouched markdown row with мВ. The row count of 44 should hold.